The GUI test suites have grown verbose. Paired declarations are split over several lines, and assertions that belong together are spelled out one by one. Several tests repeat the same file-writing and button-pressing boilerplate. I want the ternary window tests tightened to match the rest of the suite, so the tests read more compactly. Coverage and behaviour must stay exactly as they are.

In the ternary window tests, the equilateral-triangle check declares `top` and `left` in one statement and `right` in a second. The painting test gives `red` and `green` their own lines and does the same with points `a` and `b`. Nothing is wrong with this, but it is noisier than it needs to be. The other test files in this effort are being compressed the same way: repeated file-write-and-press sequences are probably folding into a shared helper on the shown principal, and related assertions are merging into single comparisons. I merge each pair into one `const` declaration with comma-separated declarators.

This is safe here because every declarator carries the same `const QPointF` or `const QColor` type. None of them needs a pointer or reference qualifier that would apply to only one name. Each `*window.pointOf(i)` dereference still runs in order, so `right` is still read after the other two. The NaN sample's `pointOf(2)` is still checked for no value before `a` and `b` are dereferenced. No assertions change, so the existing QCOMPARE and QVERIFY calls keep pinning the triangle geometry and the painted pixel colours. The only further step is to rebuild and run the suite to confirm it still passes unchanged.